The side pane offers manuscript output and proofreading tabs, but it has no pages behind them. Selecting either tab shows nothing useful. Users need the manuscript output page and the proofreading page to appear in the side pane like the metrics page does.

The proofreading page should follow the node the user is working on and that node's manuscripts root. It should also follow a node that has just been saved. Clicking a proofreading finding should select the node in the main pane and place the editor at the reported lines.

Today the side view owns a tab strip, a vertical preview page and a metrics page. It tracks flags such as m_proofreadingActive, and showManuscriptOutputTab already exists. Nothing renders the output or proofreading content, though. The main view's syncContextNode only forwards the node to setContextNode. The editor's _afterSave has a placeholder comment saying the proofreading context should hear of the save once it exists. I'll add owned output and proofreading views, created hidden in createInstance and given the same tool-page geometry in layout as the metrics page.

Output and proofreading share the tool area, so I want one private helper, _showManuscriptToolPages, that shows the page for the tab index and hides the other. The header comment will say output is 7 and proofreading is 4. Passing 0 hides both, which suits detachWorkspace and closeWorkspace. A public updateProofreadingContext(nodeIndex) acts only while proofreading is shown. It resolves the manuscripts root through a private _proofreadingRootOf. The main frame forwards to it, so both syncContextNode and _afterSave can call it without reaching into the side view. I'll also expose accessors for both views, as metricsView() already has one.

The edge cases are the background jobs and the session they hold. detachWorkspace and closeWorkspace must call waitForJob before the session goes. closeWorkspace then posts empty states and clears the proofreading root and current node. Wrapping that in a try/catch with a debug message keeps the close path running. Opening a diagnostic goes through a callback to the main view, which must reject a dead or kNoNodeIndex node, an editor showing another node, and zero line or focus values.

Tests should pin down four things. Both pages start hidden, and only the tab's page shows. The proofreading context tracks selection and saves only while its tab is active. Closing waits for jobs and leaves the empty states.